Two scheduler tests are harder to read and debug than they need to be. The state-letter helper in the due/stop test spreads one rule over several branches. In the failed-start test, the slot checks are separate expectations, and the log check only looks at the first line. When it fails, it gives no hint of what the log actually held. Tighten both tests without changing what they accept, and have log failures print the log contents.

The helper in EntriesStartWhenDueAndStopOnlyInTheirEndHour maps an entry to a letter. It returns 'x' when there is no schedule and '-' when there is no slot. With no job it returns '?'. When the job has stopRequested set, it gives 'S' if the entry is not running and '?' if it is. Otherwise it gives 'R' if running and '?' if not. So '?' covers two cases: the job is missing, or stopRequested agrees with running, meaning a stop was asked while still running, or the job is idle with no stop asked. I can fold this into one condition: a null job, or stopRequested == (running != 0), gives '?'. Anything else is 'R' or 'S' depending on running. The four combinations come out the same as today, as long as stopRequested is a plain bool, which I should confirm.

In AFailedStartKeepsItsSlotUntilItIsClosedOut, the three slot and job expectations describe one state. I can compare them as a single tuple, so one failure shows all three values together. The message about the failed start's slot not being handed out stays. For the log, I'll read the whole file into a string and check starts_with the "Directory does not exist and/or cannot be created." text. This is the same as the old getline plus rfind check for a single-line prefix. If the file is missing or empty, the check still fails, but now the message shows what the log did contain. I need the sstream header and C++20 support for starts_with; both still need checking.